When the gateway resets the connection while an answer is still arriving, the reset can be missed. A send that hits the reset first gets the ConnectionReset, and the reader then sees only a plain end of stream. The connection is not repaired as after a reset, and the cut answer is not asked for again. Answers cut by a reset should be repaired and retried.

Today `send` returns whatever `write_all` gives, and `run_reader` decides what happened from the read result alone. A reset is reported once per socket. If a send meets it first, the send fails with ConnectionReset, and the reader's next read returns 0 with no errno. The reader then takes a cut connection for an ordinary close, so the reset-repair path and the retry of the cut answer probably never run. I can't make the socket report the reset twice. Instead, `send` records in an atomic `send_met_reset_` that it met a reset, and the reader, on a clean end (`err == 0`), exchanges that flag to false and treats the end as ECONNRESET.

The flag must not outlive the socket it describes. Otherwise a later, real close on a repaired connection could be misread as a reset. So `begin_reconnect` clears it after `drop_fd`. The exchange consumes the flag, so one reset turns into one ECONNRESET. Tests should cover a positions answer cut partway and then completed by a retry. They should also cover every try being cut, which should end in an error with the ConnectionReset kind and the number of tries.